The tail end of the BMP reader's Read function picks how the pixel data is decoded: run-length, 16-bit, 32-bit, or rows as stored. That choice sits inline after all the header and palette handling, so Read is long and mixes two jobs. The pixel-reading dispatch should stand apart from the header parsing, and nothing about decoding should change. This matches the splitting-up being done in the PNG reader and the launcher start-up.

Right now CBmpImage::Read reads the file header, checks the info header, sets the dpi attributes and the palette, and then chooses how to read pixels. If runLength is set, it wraps the file in a ByteStream and calls DecodeBmpRunLength, using Rle8 when biCompression is BiRle8 and Rle4 otherwise, and then returns ImageOk. Otherwise it looks at bits and sends 16 to ReadSixteenBitRows, 32 to ReadThirtyTwoBitRows, and everything else to ReadRowsAsStored, each of them getting topDown. That last block is a self-contained decision, so I can move it into a free function in an anonymous namespace that takes the file, the target image, the header and the runLength flag.

The helper needs topDown and the bit count. I could pass Read's locals in as parameters, but I'd rather work them out again from header.info, with topDown as biHeight < 0 and the count as biBitCount. That keeps the signature short. The catch is that the two have to agree. I still need to check that Read's bits really is info.biBitCount and that its topDown really is biHeight < 0, with no adjustment made earlier. If either is adjusted, the helper would branch differently, and then I'd pass the value in instead. runLength is Read's own decision, so I pass it through unchanged.

Read ends by returning the helper's result, so error codes pass through unchanged. A regression test should decode one BMP of each kind: RLE8, RLE4, 16-bit, 32-bit, a palette depth, and one top-down and one bottom-up. It should compare the pixels and the returned ImageError with what Read gives today.